The analyze-sql CLI tests are brittle in two ways. They expect every diagnostic to appear on stderr, but a silent run can also write these messages to stdout or to its trace log. They also expect the first violation for statement D1 to be the critical one, even though the rule set can report several findings in any order. Either assumption fails when message routing or rule ordering changes, even though the tool still behaves correctly. The tests should check that each message was produced and that a critical violation exists, wherever the message lands and wherever the violation sits in the list.

Right now almost every message assertion in these CLI tests is written as `r.err.find(...)`. That covers the sys-tenant default notice, the "Analyze SQL Summary:" line, the raw/filter length lines, the no-tenant message, the option-check errors, the host/port hint and the business-user notice. A silent run has three places its words can end up: `r.out`, `r.err`, and the sandbox trace log from `t.box.trace_log()`. Which of the three a message uses depends on how the logger is configured, and this file's tests are not trying to test that. Whenever a message moves from stderr to the trace log or stdout, the tests go red even though the user can still see it.

I want one helper, next to `result_of`, that joins `r.out`, `r.err` and the trace log of the `AuditRun` into a single string. Every "was this said" check then searches that string. It takes the `AuditRun` as well as the `CliRun` because the trace log belongs to the sandbox, not to a single run. I could give each message its own expected channel, but that just moves the brittleness somewhere else. The assertions care whether the tool said something, not which channel carried it. Stdout is part of the joined string, yet `result_of` still parses the JSON result out of `r.out` as before, so adding stdout costs nothing.

There is one edge case I accept. The trace log builds up across runs in the same `AuditRun`, so in `OptionChecks` a message from an earlier case could satisfy a later check. The expected messages there are distinct per case, so in practice each check still pins its own run. The failure output keeps streaming `r.err`, which stays a useful diagnostic. The secrets loop in `BusinessUserHtmlReportAndSecrets` becomes no stricter, even though it now looks for the passwords in the joined string. It already checked `r.out` and the trace log separately, so the overlap is harmless. I'll leave those separate checks in place.

The D1 severity check has a similar issue. It assumes `d1["violations"][0]` is critical, but what matters is that the statement produced at least one critical finding. If another rule fires first, or the ordering changes, the index-0 check breaks for no real reason. I'll loop over all the violations, assert that any has severity "critical", and print the whole violations array when it fails so the cause is visible. I keep the check that D1's `planCachePlanExplain` starts with "plan explain unavailable: ".

The page rendering test should get the same treatment, probably at the same time. It hard-codes two warn cells and one notice cell. It should count the findings of each level in the first tenant's records, assert there is at least one of each, and compare the rendered cell count with that number. The row counts there also need checking against the statements that have no findings.

So the tests should pin down several things: the CLI emits each documented message on some channel, at least one critical violation exists for D1, and the passwords never appear in anything the run wrote. They should not care about stream routing or about the order of violations.